`db-path` should print the configured database folder exactly as `init-db` uses it, byte for byte. That includes unusual characters and leading or trailing blanks. Scripts rely on this output to locate master.mdb, so any mismatch points them at the wrong place.

Today `db-path` builds a `Settings` and prints `databaseLocation()` with `printf("%s\n", ...toStdString().c_str())`. That path goes through a UTF-8 conversion of the QString, not through the filesystem's name encoding. It also stops at any embedded NUL, so the bytes printed need not be the bytes `init-db` ends up opening. I want to encode the name with `QFile::encodeName`, append the newline, and `fwrite` the whole byte array to stdout. This matches the encoding the file APIs use, and it writes the data with its length rather than as a C string. I need to add the `QFile` include. Trailing and leading blanks must survive, and `fwrite` keeps them.

Whether `Settings` itself reads values such as `;`, `\`, `"`, `,` or blanks verbatim is a separate matter. It probably needs its own work and tests in the settings code. A folder holding a line break can't round-trip through one output line, so it is best refused when the settings are made. For the admin test, I'll relocate the folder in a settings file to names like "counter;2", "back\slash", "a\"b", "x=y,z" and "blank ". It should check that `db-path` prints the encoded name plus a newline, and that `init-db` creates master.mdb in that exact folder.